When the exchange rate on an invoice header is corrected, the lines priced in a currency are priced again. Today the re-pricing cannot tell a line the tariff priced in a currency from a line whose unit price the clerk typed in that currency. The correction should re-price each line by the same rule the window used when the clerk entered it, so the invoice keeps what was meant. Lines already stored before this distinction existed need a value filled in during the structure upgrade, taken from the tariff wherever the stored prices show the tariff priced them.

Today the line pricing has PreteazaLinie for a tariff line, PretManual for a unit price typed in lei on a public tariff, and PretDinValuta for a unit price typed in a currency. A PretLinie result carries only PretTFT, TVA and Total. After a header write, repretuieste prices every currency line again at the new rate. Nothing records whether a line's currency value came from the tariff or was typed. Because of that, a corrected rate cannot reproduce what the window would have done for each kind of line.

I am adding ValoareValuta to PretLinie. It holds the line's value in the currency when a currency tariff priced it, and Null otherwise. I am also splitting the tariff half of PreteazaLinie into a static PretDinTarif. It takes the tariff's unit rate and its value for the quantity (in the currency when inValuta) and prices them at curs. The window and SalveazaAntet then share one rule per line kind: tariff lines through PretDinTarif, typed currency prices through PretDinValuta, lei prices left alone by PretManual, and generated lines regenerated. A simpler route would be to re-read the tariff inside repretuieste, but that would silently re-price lines the clerk typed, which is the behaviour I am fixing. A line without an article takes cota, the way ArticolAreTVA already decides.

The header is read once per correction through a new antetStocat, which returns whether it exists, its rate (0 for none) and its lines' VAT percent (none for Export or Transport). This avoids separate cursStocat and cotaStocata round trips for every line. Those two stay and probably become thin wrappers. Older rows have no stored ValoareValuta, so ValoriTarifVechi runs during the structure upgrade on the connection. For each typed line, if the stored prices match what the invoice's currency tariff gives, it takes the tariff's value; every other line stays a typed currency price. The matching has to use the same rounding PretDinTarif uses, or nearly every line will fall through as typed. Errors go to the caller. The schema column, the upgrade call site and repretuieste itself still need to be changed elsewhere.

Tests should pin down several cases. A rate correction re-prices a tariff line from the tariff's currency value and a typed currency line from its own unit price. Lei-typed lines stay unchanged. An invoice with no rate or with a missing header is handled. The upgrade fills ValoareValuta only where the stored prices match the tariff, and rounding halves away from zero.